The point extractors read the process-wide option snapshots and the process-wide track situation on every call. A ride therefore cannot have settings or a situation of its own. Options published while a ride is running change how its later frames are read, and two rides cannot be decoded under different modes. Each ride should fix its decoding switches, sources and track situation once, when it starts, and every extraction for that ride should use them. Extraction must still take no locks and make no allocations per point, because a detector set calls it on every frame.

Today every Make…Point is a free function. Each call reaches settings through Current<T, S, Fill>(). That function checks VSingleton<T>::IsInitialized, compares VSingleton<T>::Generation against a thread_local cache, and re-resolves the Settings from the published snapshot whenever a new one has appeared. The calc options get the same treatment through a separate CalcSettings holding only diffWidthUsePpr. The situation comes from the global VSituation. The result is lock-free and allocation-free, but it is tied to whatever is published process-wide at the moment of the call.

The root cause is where the state lives, not how fast the code reaches it. The generation cache exists to follow global republication, and per-ride behaviour needs exactly the opposite. A ride should resolve once from its own VRideContext and then ignore anything published later. The situation should come from the context as a const VTrackSituation*, with null meaning the ride has none.

One option is to keep the free functions and add a context parameter. Then each call would have to resolve the options again, or look the context up in a cache, which brings back the per-thread machinery I want to drop. Instead I'll make VPointExtractors an object built from the context. Its constructor runs Resolve into a Settings and holds that Settings in a shared_ptr<const Settings>, so the object copies cheaply and a helper can return one by value. Settings is declared inside the class but defined in the source file. It now also carries diffWidthUsePpr, useCourse, the raw WIDTH_SOURCE text and the situation pointer. That lets GetWidthSourceText, SelectFrameTime and the new UsesCourse answer from resolved data. The extractors become const member functions, and callers use the member-pointer alias Extractor in place of the old function-pointer type. The enums and option tables move into a named namespace so the nested Settings can refer to them.

Some edge cases stay as they are. Extractors that need the situation still throw its not-initialised error when there is none; the difference is that "none" now means the context's pointer is null rather than the global being unloaded. The wear base and the frame time never look at the situation and must keep working without it. The constructor requires the context's option snapshots to be non-null, so I'll say so in the header and not defend against it per call. A context resolved before a new publication keeps its old settings for its whole life, and that is the point of the change.

Callers have to change too. The extractor test and the throughput benchmark switch to &VPointExtractors::Make… and build their extractors from MakeProcessRideContext, which means including ridestart.h. Any other code that calls these functions, takes their addresses, or reads USE_COURSE or WIDTH_SOURCE directly still needs a look. It probably should get a VPointExtractors from the ride it belongs to.

The existing case table should pass unchanged through member pointers, which shows that resolution from a context matches the old behaviour. I also want tests for these points:
- With a context that has no situation, the situation-dependent extractors throw the not-initialised error.
- The wear base and the frame time still work without a situation.
- Options published after construction do not change an existing object's results.

The benchmark should still report zero allocations per point.